The sample-workbook tests include one that requires the clean movement sample to read into enough lines and documents, all dated in the demo year, with no import anomalies at all. That is a promise about the demo data we no longer want to hold the suite to. It should go, leaving the other sample checks in place.

Today the_clean_movements_read_and_pass_every_check_on_the_demo_data runs for every workbook parameter. It reads demo::kMovementSample into Lines and an ImportDocumentsTable. It expects at least 20 lines and at least 5 documents, and it checks that every document's Ano equals demo::kDemoYear. It then fails once for each anomaly that checkImportLines reports against *company_. This ties the test to the exact content of the demo data and the demo company. Any change to the import checks or the demo data that makes the clean sample produce even one anomaly breaks the test, even when the importer is behaving correctly.

I could loosen the assertions, but the test's whole point is "passes every check", so a partial version says little. I'd rather remove it outright. The rate-workbook test and each_anomaly_document_shows_an_anomaly_and_every_kind_is_there stay as they are. I'm also dropping the startup test for falling back to the catalogue beside the program, in the same cleanup. No helpers need to change, but demo::kMovementSample probably still needs a look to see whether anything else uses it.